The record keeps which numbers fell in the last 50 coups (`GefalleneZahlen`) twice: once as a 37-entry table of 0/1 flags, and again as a set among the kept counts, which every write has to keep in step. `Satzmarken` already solves the same kind of problem by keeping only the set of marked numbers and reading the table from it. I want `GefalleneZahlen` held the same way, so that the two copies cannot drift apart and writing it is one set copy. What the program shows, the trace and the invariant checks must read the same as before.

Today `GefalleneZahlen` is a `Kept<NumberTable>` that starts filled with 0. `KeptCounts` also carries a `fallen` set, exposed through `fallen()`. `takeFallenFromSleeperWindow` brings the table up to date with `m_counts.standInSleeperWindow` through `writeWhereChanged`. That helper writes 1 for each number that joined the set, writes 0 for each that left, and then copies the set into `fallen`. `clearFallen` fills the table with 0 and resets the set. `countsOf` rebuilds `fallen` from the table, so `countsAgree` can compare the two. So there are two copies of one fact, plus a bit-walking helper and a recount whose only job is to keep them equal.

Every entry of this table is one of two values, picked by whether the number is in a set. That is exactly the shape `MarkTable` already has for `Satzmarken`, where entry n is n or KeineZahl. The two tables differ only in the function from (n, inSet) to the entry. So I would rather generalise `MarkTable` than write a second class beside it. I'll make it a class template over a `constexpr` function pointer `EntryOf`. `markEntry` and `fallenEntry` supply the two rules, and `MarkTable` and the new fallen table become aliases. I prefer a template parameter to a runtime flag or a stored callable. It keeps the object a bare `NumberSet`, so the defaulted `operator==` still compares only the set, and the entry function can be inlined into `operator[]`. `value()` has to move into the header because it is now a template member; the out-of-line `MarkTable::value()` goes away.

With the set living in the table itself, `KeptCounts::fallen` and the `fallen()` accessor have no purpose left. I'll add a `numbers()` accessor on the table for readers who want the set directly. Any caller of `fallen()` probably needs to move to `GefalleneZahlen.numbers()`, and I still need to look for those callers. `takeFallenFromSleeperWindow` becomes a plain assignment from `standInSleeperWindow`, and `clearFallen` becomes a reset. `writeWhereChanged` then has no users, so I'll drop it and the `<bit>` include it needed. I'll also narrow the comments that said the counts cover "the tables". `countsOf` loses its loop over `GefalleneZahlen`.

Several readers treated `GefalleneZahlen` as a plain array. The state JSON serialised it directly; it must now call `value()` so the output keeps the same 37-element array. `fallenCountMatches` iterated `begin()`/`end()`; it should take `value()` once and run the flag and sum checks over that. Anything else that used `write()`, iterators or indexing as a `NumberTable` needs a look. Indexing still works through `operator[]`, and comparison against a `NumberTable` still works through the friend `operator==`, so tests comparing against a literal table should keep compiling.

On edge cases: `fallenEntry` ignores n, so number 0 reads 1 when it fell, as before. Only `markEntry` treats n specially, and `Satzmarken` is unchanged by this. `AnzahlGefallene` stays a separate field. The invariant that it equals the sum of the flags still matters and is still checked. Nothing in the new form can put a value other than 0 or 1 in the table, so the flag check can no longer fail, but it is cheap and worth keeping.

Tests should pin down four things. After `takeFallenFromSleeperWindow`, entry n is 1 exactly where the sleeper window holds n, and 0 elsewhere. After `clearFallen`, all 37 entries are 0. The serialised state and trace for a run are byte-for-byte what they were. `countsAgree` still holds across a session now that it no longer compares a fallen set.